Some model files load fine in llama.cpp even though our own header reader refuses them, for example one whose trained context length is 0. For such a model, the facts it gives once loaded should show in the models list and survive a rescan of the folder. Today a rescan throws them away, and a rescan that changes only a record's facts is not published at all. Also, when a file is rewritten under the same name and its new header cannot be read, the list keeps showing the old file's facts. The list should describe the file as it is now.

In `reload()`, a scanned file that is already known keeps its id and the user's choices, but its facts always come from the scan. For a file our header reader refuses, the scan finds nothing, so any facts learned from a load are lost on every rescan. The change check compares `signatureOf`, which covers only file name, size and display name. Facts that change while the size stays the same, or facts that arrive from a load, never cause `reload()` to emit `modelsChanged`. In `upToDate()`, an unreadable fresh header keeps the earlier facts with their old identity. That made sense while the header was the only source of facts. Now it leaves stale facts on a file that has been replaced.

In `reload()`, if the known record's `factsReadFrom` is set and equals the scanned one, the file is the same version, so I keep the whole earlier record, since its facts may have come from a load. If the identity differs, the scan's facts win, and only the id and choices carry over. The guard on `factsReadFrom` being set matters: two records without an identity must not count as the same version. I compare with full record equality instead of the signature, so changes to facts get published. New ids alone should not cause churn, because known files keep their ids.

In `upToDate()`, I drop the early return so a replaced file always yields a fresh record. I move the list-patching loop into its own `updateFacts`, so the session can call it too once a load finishes and it has built facts from the loaded model for a header we refused. That loop still keeps the listed record's choices and emits only when something differs. The session side needs a look to confirm it calls `updateFacts` with the filled-in record.

Tests should cover four cases. First, a file with a zeroed trained context loads, and the list then carries the facts from the load. Second, those facts survive `reload()`. Third, rewriting the file in place gives a new identity, so the next scan or `upToDate` takes the new facts while the id and choices stay. Fourth, a file cut short no longer keeps the old facts.